Ties (~) and tabs inside running text, which TeX sources are full of, make the text stage's fast run stop, even though form_item() just reads them as spaces. Phrase checks likewise treat any form next to a word as unknown. The run should read such spaces straight through. Phrases spelled with ties or tabs, such as "Mt~5,3" or "J\t3,16", should still be found, and blank lines made of ties, tabs and spaces should still count as blank.

Right now, run() stops at every kForm byte unless breaks_line_in_text() says it is a line feed between two bytes that stand for themselves. Only those line feeds go into patches_. A tie or a tab always ends the run. In may_be_phrase(), any form at at+1 or after a word's end is taken as unknown, so it returns true and the slow path runs. I want one predicate, reads_as_space(). It accepts a tie or a tab as long as also_following_ has nothing for that byte, and it keeps the line-feed rule as it is. A blank line under way goes on through a tie or a tab just as through a space, so that part stays correct. I also want a helper, phrase_byte(), that turns a byte into itself, a space, or 0 for "unknown", so the phrase checks can see past forms that read as spaces.

The patches_ comment has to change to say it holds forms, not only line feeds. Tests should cover several cases. A line of ties and tabs between line feeds stays blank, with no phrase found. Phrases with ties and tabs match with spaces in their place. After a blank line, short words like "L" or "1" followed by a tie and a line feed are still looked at as possible phrase starts.